Our GetSystemMetrics emulation has no answer for the menu check-mark size, so callers asking for it get 0. Menu items with check marks then lay out and draw with no room for the mark. It should report a sensible fixed width, like the other UI metrics.

Right now GetSystemMetrics handles a fixed set of indices, such as SM_CYMENU returning kMenuBarHeight (19), SM_CMONITORS returning the size of gScreens, and the scroll-bar metrics. Any index it does not list falls through to 0, as the header comment says. Menu code that needs the check-mark width asks for SM_CXMENUCHECK. That index isn't defined yet, so it can't even be requested by name. I'm adding the constant to the header with the Windows value 71, which probably matches what ported code passes. In the implementation I'm adding a kMenuCheckSize of 13 next to the other size constants and a case that returns it.

A named constant follows the existing pattern better than a literal in the switch. Only the width metric is needed now. Any SM_CYMENUCHECK counterpart can wait until a caller needs it. The header comment listing the metric values also has to mention check marks at 13. A test should check that GetSystemMetrics(SM_CXMENUCHECK) returns 13 and that unlisted indices still return 0.